Joining texts builds a brand-new text every time. A loop that keeps appending to a local, as in `t += 'abc'`, therefore recopies everything on each pass and its cost grows quadratically. Appending should be able to write straight after the left text when its storage has room, or grow that storage. The results must stay identical, and copies that share the old text must be left untouched.

Today VMOP_ADD on two texts probably allocates a fresh block sized for both and copies both sides in. My plan is for the join to write after the left text whenever that text's block has spare room. A short left text without room gets a new block, and a long one has its own block grown. I also want to recognise the run of a local read, a string constant push, ADD and a store back to the same local, and fuse it as VMFUSE_LOCAL_APPEND_TEXT, keeping the constant's table index in id2. An alternative is a rope or builder type, but that would touch every consumer of texts. Writing in place only needs care about who else holds the block.

The edge cases are these. A copy such as `u = t` must not see `t`'s appended bytes. An empty left or right piece must change nothing. A text that outgrows its block has to move whole. A branch that lands at the start of the fused run must still see correct state. In the VM table I want to pin down each path, covering VAR and STRING operands, short and long left sides, and empty sides. Program tests should also check a 300-character grown text and the aliasing case.